Tests choose the interface language by assigning the global LanguageCode directly, and that assignment is scattered across many test files. Tests should instead choose and read the language through one shared test helper, so that changing how language and settings are held touches a single place.

Right now the TLS test that refuses a key others can read sets LanguageCode = "E" before building the Server, so that the event text it checks comes out in English. The same direct write appears in the panel, records, schedule, confirm-dialog, hook and event-text tests. The trouble is that they all depend on a bare global. If the way language is stored changes, or has to go through a reload of the loaded settings, every one of these tests breaks. I want that to happen behind the helpers in support/configaid.h. Those are test::UseLanguage for setting it, plus test::LanguageNow and test::ReloadSettings where a test reads the language back or has just edited the config file.

In this file the change is small. I include the helper header and replace the assignment with test::UseLanguage("E"). Nothing else in the test changes. It still captures what is said, clears the last event text and expects the key to be refused. That test should still pin the English message. Since the other test files move the same way, the EventText test is the one that should confirm the switch works for "E" and "C" and gives empty text for "X". It still needs checking that UseLanguage takes effect before the Server is built.